The test helper that counts how often a user-defaults suite synchronizes, by watching opens of the suite file, no longer gives reliable counts. The store now persists writes in the background shortly after they are made, and each such write opens the file. So a test that writes without synchronizing sees opens it never asked for, and counts depend on timing. Counting tests need deterministic numbers: only the synchronizations a test asks for should be counted. A test also needs a bounded way to wait for a synchronize that runs in the background before it reads the count.

Today `SynchronizeCounter` takes the suite file's path. It checks that the file exists, sets up an inotify watch for IN_OPEN on the parent directory, and `take()` counts the opens of that file name since the last call. The header comment says no waiting is needed because inotify queues the event before the opening call returns. That held while every file read came from a synchronize on the calling thread. Now a write that no synchronize follows is persisted within 20 ms by the suite thread. That is an extra open that lands at an unpredictable moment, and with it `take()` stops being deterministic.

I won't try to filter the events, which is impossible since an open carries no caller. I'll make the counter own the conditions it counts under. While a counter exists, background persistence of unsynchronized writes is turned off with `UserDefaults::setBackgroundPersistenceDelay(std::nullopt)`, and the previous delay is stored in `delay_` and restored in the destructor. The call seems to return the old value, so nested or successive counters restore in LIFO order. To do this the counter needs the suite object rather than a path, so the constructor takes a `std::shared_ptr<UserDefaults>` and derives the file from `filePath()`. Every place that builds a counter from a path has to change.

Some synchronizations still happen off the calling thread. Probably a ChangeGroup's deferred synchronize, or a retry after a failed write, since a synchronize that cannot write stays pending and is retried. For those I add `settled()`. It uses `eventually` to wait, bounded at 20 seconds, until `hasPendingWrites()` is false, and returns false if writes remain. I still need to confirm that `filePath()` and `hasPendingWrites()` exist on the public UserDefaults and that Eventually.hpp has the signature I use. The header comment gets updated to state both rules.

Tests should pin a few things down. Writing without synchronizing under a counter must yield zero opens, even after waiting longer than the background delay. Each explicit synchronize must count exactly one. A grouped synchronize must count once after `settled()` returns true. After the counter is gone, background persistence must work again.